The opening comment of the offline release bundles header has one line that runs well past the width its other lines keep, because a reference to docs/updater-policy.md was squeezed in. Rewrap the comment to a consistent width without changing its wording or its meaning. Readers and formatting checks both depend on that.

The header opens with a comment that explains what an offline bundle is and how the updater installs one with "updater --from BUNDLE". It also gives the bundle's format: the backup archive's container with "TessaroUpgrade.inf", "TessaroUpgrade.inf.sig" and one "release\<path>" entry per release file. After that comes a separate threading note. The line that ends "as a download. Format (docs/updater-policy.md, "Offline bundles"):" is far longer than the lines around it, so the paragraph is ragged. It probably also breaks the project's line-length rule.

I will only reflow the text. I will break after "docs/updater-policy.md," and move the words down through "Threading: none; blocking file work." so that the threading note closes the same paragraph instead of standing on its own line. Every word, entry name and backslash path has to stay exactly as it is, because the format description is the contract the bundle code follows. No code changes, so no test is needed. The work on the desk's payee panels is separate and does not touch this header.